The message dispatcher decodes parameter reply payloads by itself, with a per-kind switch that reads each value type inline: signed reinterpretation for UInt32, a raw byte for Index, and byte minus one for Modbus addresses. This decoding logic should live in one shared place so that other consumers of replies interpret values exactly as the UI does. The dispatcher should keep its current behaviour.

Right now DispatchMessage looks up the parameter by read code and then switches on p->kind. Float32 goes through ShowFloatReply. UInt32 is read as a signed int32 so that written values read back unchanged. Index takes byte 1 directly, and ModbusAddress takes byte 1 minus one. That interpretation is knowledge about the protocol that ends up buried inside UI dispatch, so anything else that needs a reply's value would have to copy it. I'm moving it into a DecodeReply in parameter_reply.h. It returns an optional ParameterValue that carries the parameter, a decoded integer and a position() for list-type parameters. The dispatcher then only decides how to present the result. I branch on p.isList() rather than listing Index and ModbusAddress, so the list/non-list distinction also sits in one place. Floats still need the raw message for formatting with the locale separator, so ShowFloatReply keeps taking the message.

Tests should cover the following. A UInt32 reply with the high bit set yields a negative integer. An Index reply yields its byte as the position. A ModbusAddress reply yields byte minus one, including byte 0 giving -1. An unknown code yields nullopt, so dispatch falls through. isList() needs checking to confirm it covers exactly Index and ModbusAddress.